Three places take a dish line apart on their own: the dish editing window, the meal window and the nutrient calculator's food-field reader. Each has its own comma-cutting helper. They agree today, but only by care, and a fix in one could quietly make the windows disagree about what a dish's name or its foods are. The dish-file code should offer one shared way to read a dish line's parts. All three should use it, with the fields each window shows and counts staying exactly as they are now.

In this window, `DishName` finds the first and second comma. If either is missing it gives an empty name. Otherwise it returns the text up to the third comma, or to the end of the line. `ListBox1Click` uses `AllFields`, which splits the whole line at every comma, and fills ListBox3 with the fourth field and every later one, empty ones included. The meal window has its own `CutAtComma` and name-cutting code, and `AddDishFoods` has its own comma loop. None of these is wrong, but they are four copies of one format rule kept in line only by hand.

I'll put the rule in the dish-file module, since that module already owns `SplitDishText`. It gets a comma splitter that keeps empty pieces, plus a splitter that returns cuisine, category, name, the food text, and whether a comma follows the name at all. That flag matters. With "c,k,n," the old code inserts one empty food, but with "c,k,n" it inserts none. So this window must skip the food list when the flag is off, and split the food text into pieces when it is on. A line with fewer than two commas must still yield an empty name and no foods, the same as `DishName` and `AllFields` give now. The cuisine and category cuts empty the rest of the line when they find no comma, which is what the meal window's `CutAtComma` already did. That gives one behaviour to reproduce. After this, the local helpers here and in the meal window go away, and `AddDishFoods` uses the shared splitter.

Tests should pin down these cases. A full line with two foods. A line with a name and no foods. A line with one comma, where the name is lost too. A line with no comma. ",,,", which gives one empty food. And "a,,b", which keeps its empty middle piece.